Each shipped level's script is checked only when played at a person's pace. Nothing checks that the same script, played as written without the pace, still wins. Because the pace rewrites the script with the times its clicks came at, a script that was not written again could drift from what the pace produces and nobody would notice. Every shipped level should also be won when its script is replayed plainly, at the same clock.

Today the ShippedLevel test plays each level's n<N>.play script at a person's pace and checks several things. It expects a status of 0 and won=1. It checks that the gold time sits reasonably near the script's clock, with silver between 1.2 and 1.5 times gold. Then, for a sample marked leftAndContinued, it leaves the level and continues it. The header comment says the pace writes the script again with the times its clicks came at. So a stored script is only trustworthy if it was rewritten that way. A script left stale still passes this test, because the pace keeps adjusting it on each run.

I am extending the same test rather than adding a separate one, because I need the clock from the paced run to compare against. After the medal checks, and before the early return for levels not left and continued, I run levelplay with only the level and the script, with no pace. I assert status 0 and won=1. I also expect clockOf to land within one 1/64 s tick of the paced clock, with a small slack. The failure message tells the maintainer to regenerate the script with --pace --write-script. The early return has to stay after this block so that every level gets the check, not only the sample. I rename the test and update the header comment so both say the level is won as written as well.